The SEG-Y reader pads every trace to the length of the first trace. A small file can therefore make it allocate far more values than the file holds: one long first trace followed by many one-sample traces. Such files should be refused as malformed, not loaded into huge memory.

ParseSegyTraces takes SamplesPerTrace from the first trace's count. It then builds each later trace as a vector of that length filled with zeros, and copies in only the samples that trace actually has. The existing checks catch a trace whose count runs past the end of the file. They do not catch many short traces, each legal on its own, that add up to far more held values than the file's byte size. I'll add a check before allocating each trace: if (traces so far + 1) × SamplesPerTrace exceeds size, fail with a message saying the traces are much shorter than the first. This bounds the number of values held by the file's byte size. The alternative is to stop padding, but that would change the reader's output shape for valid files.

The test belongs in MalformedFilesAreRefused. I'll build a 30000-sample first trace, append the trace data of a 2000-trace, one-sample file (dropping that file's 3600-byte header), and expect it to be refused like the other malformed cases.